Every repeating group a message opens allocates a fresh frame, and the frame is freed when the group closes. Most messages open groups, and in a flow of messages this allocation and freeing costs more than the rest of the group's work. Frames for groups should be reused across groups and messages. Reuse must not keep a flushed metadata image's data alive, and it must not hold unbounded memory.

Today pushRepeatFrame news a RepeatFrame, and both popRepeatFrame and freeRepeatFrames delete it. resetContext already keeps iText and iOutBuffer so that a flow of messages allocates nothing per message, but the frames escape that. I'll give the context an owned chain of spare frames, linked through the existing next field, with a count. Closed frames go onto that chain and new groups take from it. Each spare keeps its texts' capacity, but I reset its items pointer, because that shared set may be the only thing holding a flushed image's data. I'll cap the spares at 32, deleting frames beyond that, so one deeply nested message doesn't pin memory forever. In pushRepeatFrame, next is linked only after the texts are filled, and if assign or append throws, the frame goes back to the spares rather than leaking.

resetContext must carry iSpareFrames and iSpareFrameCount across. deleteContext needs a new deleteSpareFrames call after releaseHeld. The header comments change to match. A test should reset a context holding two frames that share items. It should then check that both became spares, that the count is 2, and that neither still holds the items.